NSLock and NSRecursiveLock are invisible to Clang's thread-safety analysis. Code that guards state with them gets no compile-time check that the lock is held around guarded fields, or that lock and unlock are paired. The analysis should treat both classes as real mutexes, so that fields guarded by them can be annotated and checked like those in the networking classes.

Today NSLock and NSRecursiveLock are plain NSObject subclasses. They wrap a mutex_ and expose lock(), unlock() and tryLock() without attributes, so the analyzer can't see that calling lock() acquires anything. The networking classes are being moved to annotated mutexes with guarded fields. Without the same treatment here, these Foundation locks stay the one unchecked path. I'll include the existing thread-safety annotations header and mark each class as a "mutex" capability. lock() gets acquire, unlock() gets release, and tryLock() gets try-acquire on true, which matches what mutex_.try_lock() returns.

I'm annotating the existing classes rather than replacing their internals with the annotated mutex type. That keeps the public API and names unchanged for callers. The recursive lock is annotated the same way as the plain one, and the analysis probably won't model re-entry, so nested lock() calls on NSRecursiveLock may warn and will need a look at existing callers. setName and name stay unannotated. A test should build under -Wthread-safety with a field guarded by an NSLock, accessed both with and without the lock held, and check that only the unlocked access is flagged.